Pasting rich text into the annex editor can freeze the window, during the paste or on the next keystroke. The reader refuses only oversized input, paragraphs with very many format changes, and very long texts. A paste that passes those checks can still take Qt's layout far too long: one endless word in a narrow box, many short paragraphs, a huge colour table, or text so tall that the layout gives up. Any such paste should be refused whole, before anything is inserted. Word-processor content should also keep its page breaks, hyperlinks, list bullets and table cells.

Today the reader refuses input larger than kMaxRtfBytes (64 MiB). It measures the whole input before inserting anything. It refuses a text with more than kMaxRunsInParagraph (10000) runs of differing formats in one paragraph, or more than kMaxTextLength (512 KiB) characters. These two limits cover only one way the layout gets slow, many runs in one paragraph, and they are set far too loose even for that. Qt's layout time grows with the square of a paragraph's runs. It also grows with the square of a word's length, and a narrow box makes that worse because it breaks a long word at any point. Past 2^23 pixels of laid-out height, the layout stops for good. A paste can stay under every current limit and still hold up the window.

I keep the design of measuring first and inserting only if everything fits. I won't trim or truncate the paste, because a refused paste that leaves the selection as it was is easier to reason about than a partial one. What I change is what gets measured: the document the read would produce, counted the same way the layout experiences it. That gives these limits: paragraphs (kMaxParagraphs), total characters cut to 256 KiB, runs across the whole document (kMaxRuns), runs per paragraph cut to 500, and word length (kMaxWordLength, 512). There is also a height bound, kMaxTextHeightPoints. It is the sum of every character's and paragraph mark's size in points, which is the document's height if the box were one letter wide. A line takes about 1.3 to 2.2 pixels per point, so a million points keeps the tallest accepted document well under the height where layout stops. Colour-table entries get capped at kMaxColours, since that table is otherwise unbounded.

Word length must be counted the way the layout sees a word. It runs between break opportunities: space, tab, line separator, zero-width space, ideographic space, and the typographic spaces from U+2000 to U+200A except the figure space. It is not enough to look only at ASCII blanks. I also halve kMaxRtfBytes to 32 MiB, because the input is read twice, once to measure and once to insert. The writer's promise still needs to hold: any document within these limits must write to RTF below kMaxRtfBytes and read back.

While I'm here I want the reader to keep more of what word processors write. \page and \pagebb should become a page break before the paragraph. A HYPERLINK field should turn its result into a link. That means reading the field instruction into its own destination, capped in length, instead of skipping it. The parser has to handle quoted targets and the \l place form. List labels in \listtext or \pntext come through in symbol fonts (\fcharset2) or private-use code points, so I map those to real bullet characters. Table cells should be read in order, each ended by a tab, with each row as a paragraph. The header comment needs to describe all of this, and to stop listing fields' instructions among the skipped destinations.

The edge cases I'm watching: the limits apply to the document after the read, including the template the paste goes into, not just the pasted part. A field instruction with no closing quote. A bullet in a symbol font that maps to nothing specific should fall back to the ordinary dot.

For tests, the benchmark pastes into the real annex editor at each limit and just past it. It accounts for the template's two paragraphs, 19 characters and their point sizes. Inputs just inside a limit should be accepted and lay out quickly, even in a narrow box. Inputs just past a limit should be refused, leaving the editor unchanged. The guide benchmark should fail loudly if the guide is ever refused. Round-trip tests with external word processors should check that links and page breaks survive.